The "/dev/pts/N" → "PTSN:" port-name conversion is copied into several test files: the simulator e2e test, the window-versus-libmodbus test and the pty test helper. Every test should derive the operator-typed port name from a pseudo-terminal path the same way, so that a future change to the naming happens in one place.

Right now the SimProcess test builds the expected port by hand. It takes everything after the last '/' of sim.Device(), puts "PTS" in front and ":" after, and compares that with sim.Port(). The window test against libmodbus does the same to the symlink target, and PtyPair's constructor does it a third time for portName_. If one copy drifts, the tests stop agreeing on what a port is called. They could even check against a wrong expectation without anyone noticing.

I'll hoist the conversion into a free inline function in the pty support header, next to PtyPair, and move the explanatory comment onto it. PtyPair then calls it instead of holding its own copy. I prefer a free function over reaching for PtyPair::PortName(), because the simulator and window tests only have a device path string, not a PtyPair. In this test file I include the header and compare sim.Port() against the helper applied to sim.Device(). The symlink and master-round checks stay as they are.